With --dataset, selvo-batch writes only a CSV table and an SPSS/PSPP command file. To get an actual SPSS data file, the user has to run those commands in SPSS or PSPP. Users of jamovi, JASP or R, and anyone without SPSS, are left with a bare CSV and no variable or value labels. Nothing documents what each column means either.

The batch run should write a labelled SPSS data file and a codebook of the variables directly, next to the table and the commands. The message about dataset names given with an extension should list every extension the program adds.

Today the dataset knows two of its own file names, the table (.csv) and the commands (.sps). The fault for a name given with an extension says only .csv and .sps are added. DatasetTable keeps nothing but the finished CSV bytes and a count of cases: a byte-order mark, a header row, and one CRLF-terminated row per case. Each cell goes through DatasetCsvValue. For a value that needs the formula guard and is not a plain number, DatasetCsvValue puts the guard's apostrophe inside the quotes. So the text a spreadsheet reader sees for such a value is longer than the raw value. BatchDataset currently sizes its text columns on the raw value.

Writing a .sav needs every case again, cell by cell. I could keep a second copy of the values beside the bytes, but that doubles what a large run holds in memory. Instead I'll give DatasetTable a forEachCase that reads its own bytes back. That is cheap and exact because the only quoting in those bytes is the narrow kind DatasetCsvValue produces: a cell is either bare, ending at a comma or a CR, or quoted whole with its quotation marks doubled. The reader starts after the first CRLF, which skips the mark and the header. A quoted cell ends at a quote not followed by another quote, and each doubled quote collapses to one. Embedded CR/LF inside quotes stay in the cell, and an empty bare cell comes out empty. The cells it hands back therefore carry the guard apostrophe, so the .sav string widths must match that text. To make that one rule, I'll pull the guard test into a helper shared by DatasetCsvValue and a new DatasetCellText. BatchDataset then widens columns by DatasetCellText.

There are now four outputs: table, commands, .sav and codebook. The folder planner, RunBatch's overwrite checks and BatchDataset::write all need the names in the same order, because write refers to the .sav by its index. So I'll add DatasetDataFileName and DatasetCodebookName, plus a single DatasetFileNames that lists all four in order, rather than each caller building its own pairs. DatasetPaths becomes a list of files, and the extension fault mentions .sav too. The usage text needs updating to describe the new files.

Tests should round-trip forEachCase over cells with commas, doubled quotes, embedded newlines, empty values, guarded text such as "=1+1" (coming back with the apostrophe) and plain numbers (coming back unguarded). They should also check that DatasetCellText equals DatasetCsvValue without the surrounding quotes, pin the order and spelling of DatasetFileNames, and check the new fault wording.